Decoding sound files into memory is too trusting. A small WAV whose chunk header claims gigabytes gets that much allocated before any check runs. A short, highly compressed file can unpack to more PCM than the machine has. Damaged data that decodes to NaN or infinity turns into arbitrary samples. A chained Ogg whose later part has fewer channels than the first is read past its channel arrays. Absurd sample rates are accepted too. Decoding should refuse or trim such files so that a bad asset cannot exhaust memory or produce garbage.

Today decodeWav only refuses inputs over INT32_MAX bytes and then calls SDL_LoadWAV_RW. SDL allocates whatever a chunk header claims before it reads the chunk, so a few bytes can ask for gigabytes. After loading, it checks the format, at least one channel and a rate of at least 1. decodeOgg relies on the channel count and rate from the file's first part. PcmBuilder::append turns each float into 16-bit with std::lround(in[i] * 32768.0f) clamped to the int16 range. That lround happens before anything has checked for NaN or infinity, so its result there is not meaningful. Nothing limits how many frames the builder gathers.

For WAV, I walk the RIFF chunks myself before SDL sees the bytes. Starting after the 12-byte RIFF header, I read each 8-byte chunk header and its little-endian length. I refuse the file if a length runs past the remaining bytes, step over the pad byte of odd lengths, and accept once the "data" chunk is found whole. Running out of chunks without finding "data" is also a refusal. This only checks that the claimed sizes fit. It leaves the real parsing to SDL rather than duplicating it. I also tighten the rate check to kMinSourceRate..kMaxSourceRate, which the resampler header is gaining, and the Ogg open path applies the same bounds.

For output size, a cap on input bytes would not help, because compressed silence is tiny. So I cap the PCM itself at kMaxSampleFrames, ten minutes at kAudioMixRate. That means including platform/audio.h. The cap lives in append, which trims each batch to whatever room is left. That way the resampler's final flush in finish() cannot overshoot either. A full() query lets both decode loops stop early instead of decoding the rest of a huge file only to throw it away. Trimming rather than refusing keeps long but legitimate files playable.

In append, I map any non-finite value to 0 and clamp finite values to [-1, 1] before scaling. A full-scale +1.0 gives 32768, which does not fit, so I take the min with 32767. The streaming source gets the same NaN cleanup separately.

For chained Ogg, readFloat now reports the channel count of the part it just read. In decodeOgg I index pcm with min(c, channels - 1). A mono part inside a stereo file then repeats its one channel instead of reading an array that is not there. kept still comes from the first part, so the builder's layout stays fixed. The loop checks full() before asking for more frames. Changing readFloat's signature also touches the stream source, which has to pass the new argument and pick its right channel from it.

Tests should cover several cases. A short WAV whose data or fmt chunk claims more bytes than the file holds returns nullopt without a large allocation, and a well-formed WAV still decodes. A rate just below kMinSourceRate or above kMaxSourceRate is refused. A long silent file yields exactly kMaxSampleFrames frames. Float WAV samples of NaN and infinity come out as 0, while 1.0 and -1.0 map to 32767 and -32768. A chained Ogg that goes from two channels to one decodes without reading out of range.